Icon panels can end up out of reach. Dragging a panel by its title band lets it go far below the bottom of the screen, so the band that moves it vanishes. Stretching the bottom edge lets a panel grow past the screen. A stored geometry taller than the screen is restored exactly as saved, so part of the panel sits off screen. A panel should always stay reachable: its title band stays on screen while dragging, a resize stops at the screen's edge, and a restored panel that no longer fits is pulled back onto the screen.

Today a panel's geometry seems to follow the mouse without limit during a move or resize. On restore, a stored rect is probably used as is as long as it touches some screen. The "removed monitor" case in geometryRestore already falls back when the rect lies off every screen. A rect that overlaps the screen but is too big for it, such as one 1201 px tall, is still applied unchanged. Nothing keeps the part the user grabs visible.

I don't want to force the whole panel inside the available geometry while dragging. Pushing a window partly off screen is a normal thing to do. What matters is that the title band, the top 44 px, can still be grabbed. So a move may push the panel down only until that band's bottom meets screen.bottom() + 1. A resize is different: the edge being dragged stops at the screen's edge. When a panel is moved back up and its bottom is stretched twice the screen's height, it should end at screen.top() with exactly screen.height(). A restored rect that the screen does not contain gets the same treatment. It is shifted and cut to fit, keeping its x and width, and it stays user placed. Other panel kinds such as the todo panel, and companion placement, probably need the same rule, and I'll check those separately.

In the tests, staysReachable opens a panel at (200, 150, 300, 250) and drags it down by twice the screen height. It expects the panel at y = screen.bottom() + 1 − 44 with its size unchanged. It then moves the panel back up, stretches the bottom edge and expects the full screen height. geometryRestore gains a "taller than the screen" row. Its check becomes: a rect the screen contains is kept, otherwise (100, 0, 562, screen height). That needs QScreen for availableGeometry.